The window can only keep and reload the chart through its automatic pattern file. There is no way to open a chart from a file the user picks, save it under a name of their choosing, open a file passed in at launch, or print the chart. Users want these in the chart's menu, plus a printable PDF of the whole chart: A4 landscape, one page per group. The PDF should also be available from the command line as `pdf FILE OUT.pdf`. Sharing and archiving step charts should not depend on the single working file.

Today the Form1 constructor builds ChartCommands and a PatternFiles object. PatternFiles gets a lambda that hands loaded content to takeLoadedChart. The menu extension passed to ChartCommands only calls m_files->addMenuItems, so file handling in the chart menu is limited to what PatternFiles offers, and Form_Unload keeps the chart at exit through it. Nothing lets the user choose a file by name, open a path given at launch, or print.

I'll put this work in two new helpers instead of growing PatternFiles. NamedFiles covers opening and saving under a chosen name, and ChartPrinting covers printing and PDF export. PatternFiles stays responsible for the data folder's working file. Both new helpers need the shared state, the message boxes, ChartCommands and the opening flag. Printing also takes NamedFiles, probably so it can name the document after the current file. NamedFiles gets configFolder, probably to remember the last folder used. A loaded named file has to land exactly like a loaded pattern file. So I'll pull the takeLoadedChart lambda into one local, takeLoaded, and hand it to both PatternFiles and NamedFiles. That way the two load paths cannot drift apart.

The menu extension becomes the one place that orders the groups: named-file items, a separator, printing items, a separator, then the existing pattern-file items. I'll pass the idle flag through to each group, as it is today, so nothing is offered during a transfer. I need QMenu included here now, because the lambda calls addSeparator directly.

Form1 also needs two entry points. setFileDialogs forwards a FileDialogs object to both helpers, probably so tests or main can replace the real dialogs. openFile forwards a path to NamedFiles::openGiven for a file named at launch. Its edge cases belong inside NamedFiles and still need a look there: a missing or unreadable file, and a call made while a transfer is running. Separately, the pixmaps in buildControls currently build QPixmaps from literal ":/embedded/…" paths. I'll switch them to embeddedPicture so they share the loader the printing code will use for element pictures. That helper's exact behaviour should be checked in ElementPictures. The command-line parser gains a pdf subcommand that takes a pattern file and an output path. Its usage message and help text list pdf, and the CLI tests are updated to match.

Tests should pin down the menu order and separators, and that the menu items are disabled when not idle. They should check that openFile loads through the same takeLoadedChart path as the pattern file. With injected dialogs, they should confirm that both helpers receive them. On the CLI side, tests need to cover the help text containing "pdf FILE OUT.pdf", the updated "nothing" usage message, and the error when pdf is given no output file.